The processor is constructed without any rack engine: no curve table, no slots for the generator's inputs, and no root node holding the default structure. Nothing downstream has a structure to run or show. The processor should build its engine at construction so the rack exists from the start.

Right now the constructor only resets the current and previous transport positions and zeroes the previous BPM. No curve bank, input slot list or root rack node ever exists. Rack nodes borrow the curve bank and the eighteen input slots by pointer, so the processor has to own all three. The bank also has to outlive the root node. I'll declare the members in the order bank, slots, engine so destruction tears down the rack first. I'll put the setup in a construction-only helper on the message thread. It builds the bank, fills the slot list with nulls, creates the root as (0, 0, -1, bank, slots, no host-parameter list), sets the minimum sample rate, loads the default structure and finishes it.

I'll split out the root creation so its null case has a single place to live. If it fails, I return early and leave the engine null; the accessor documents that null is possible. The header needs RackNode's definition for the member types and a forward declaration of CurveBank. A test should check that after construction the engine is non-null, the curve bank is present, and the slot list has inputSlotCount null entries.